Several game source files each carry their own private copy of the same small fixed-point helper: rounding a 4.12 value to the nearest whole number, halves away from zero. The toilet cutscene script has one, and so do the camera and gameplay-input code. They also reuse generic file-local names such as a projection-distance constant, a darkness amount and a seconds helper. These copies can drift apart, and the generic names could clash if sources are ever combined. The cutscene should use the single shared rounding routine and unambiguous local names, and its timing and fog fades must stay exactly as they are.

The toilet cutscene in `BlockWorldLevelScript::playToiletCutscene` builds an action list. It sets a projection distance of 250, walks the player in, swings the door, and fades the fog depth offset up to 3000 and back down. Each fade step rounds `t.raw() * kDark` from 4.12 to a whole number with a file-local `nearestWhole`. It adds 2048 and divides by 4096, and it mirrors negative inputs so that halves round away from zero. The same rounding is written out separately in the camera code as `(v - 2048) / 4096` for negatives, and in gameplay input with shifts on an int32. These three spellings agree for the values involved, but they are three separate copies to maintain.

A shared version is reachable through `game/render/ScreenPackets.h` as `screen::nearestWhole`, so I route the cutscene through it and delete the local one. The other call sites move to it as well, which means there is one definition of "round half away from zero" instead of three. Before relying on it, I still need to check that the shared routine really takes an int64 and rounds halves away from zero in both directions. The fade-in is monotonic and non-negative, so any difference in negative handling would not show up here. It would matter to other callers, though, so it is worth reading the shared routine properly rather than assuming.

I rename the other file-local names at the same time. `kProjectionDistance` becomes `kToiletProjectionDistance`, because the igloo script has its own 250 under the same name and is getting `kIglooProjectionDistance`. `kDark` becomes `kFogDarkening`, which says what the 3000 is for. `seconds` becomes `duration`. That helper simply wraps a raw 4.12 value, and "seconds" is both generic and a little misleading next to raw counts like 40960. Anonymous-namespace names are private to each translation unit, so these names do not clash today. They would collide if sources are ever compiled together, though, and that is probably part of the motivation. The values themselves stay the same.

The alternative the code suggests is to keep the local helper and only rename it. That removes any collision risk but keeps the duplication, and the rounding rule would go on living in several places. Another option is to inline the arithmetic at each lerp. That makes the fog expression harder to read and repeats the half-away-from-zero detail twice in this one function. One shared routine is the smaller and clearer choice.

Edge cases are about preserving exact values. At t = 0 the offset must be 0 on the way in and 3000 on the way out. At t = 1 (raw 4096) it must be exactly 3000 and then exactly 0. Intermediate frames must round the same as before, including exact halves. The `int64_t` widening before multiplying by 3000 must stay, so the product cannot overflow. `fogColor` stays 0 in both lerps.

A test should drive the two fog lerps at t raw 0, 2048 and 4096, plus a value whose product lands exactly on a half. It should check that the offsets match the old formula. It should also check `screen::nearestWhole` on its own for positive and negative halves, so that the camera FOV glide and the notification character count keep their behaviour.